The Java bridge, a Windows program running under Wine that starts a Linux JVM, always hands the JVM /dev/null as its standard input. Java programs run through it therefore cannot read anything: not a redirected file, not a pipeline, not typing at the console. Ctrl+C and Ctrl+Break on the console also never reach the JVM, so a running program cannot be interrupted or asked for a thread dump. The JVM should see the bridge's real input when there is one. Console interrupts should reach it. The bridge should still report the JVM's exit code.

Today `main` builds posix_spawn file actions that open /dev/null read-only onto descriptor 0. It then dup2s the write ends of the `out` and `err` pipes onto 1 and 2, and the `forward` function copies those pipes back to the Windows standard handles. Output works. Input is thrown away outright. The Linux JVM is also not attached to the Windows console, so a console Ctrl+C is delivered to the bridge and stops there.

For input, I don't want to read the Windows handle in the bridge and pump it into a pipe the way output is pumped. That would consume data the JVM never asks for, and a verify run that reads nothing would still drain the launcher's input. It is better to give the JVM a real Unix descriptor. Wine's ntdll exports `wine_server_handle_to_fd` to winelib programs, and for a file or pipe handle it returns the underlying Unix fd. I declare it extern "C" and ask for FILE_READ_DATA. If it succeeds, that fd goes onto the child's 0 with dup2. A console handle will not map this way. In that case, if `GetConsoleMode` succeeds on the handle and Unix fd 0 is a tty, the terminal is the bridge's own fd 0, so the child can simply inherit it and no file action is needed. Everything else, including a null or invalid handle, falls back to /dev/null. A child with no input then still never blocks waiting for any. I encode this as `-1` for /dev/null, `0` for inherit, and a positive value for a descriptor to dup.

Edge cases. When `wine_server_handle_to_fd` hands back a fresh fd, the bridge owns it, so I close it after the spawn, but only when it is greater than zero. If it ever returned 0 itself, dup2 onto 0 would be pointless, so that case is treated like inheriting. The fd I close must not be one of the pipe ends, and it isn't, since those are created separately. I also need to check that file actions for descriptor 0 don't conflict with the later addclose calls on the pipe ends.

For signals, I register a console control handler with `SetConsoleCtrlHandler` only after a successful spawn, once `javaPid` holds the child's pid. CTRL_C_EVENT becomes SIGINT and CTRL_BREAK_EVENT becomes SIGQUIT, since the JVM answers those by ending and by printing its threads. The handler returns TRUE for both so the bridge survives. It keeps forwarding output and reports the JVM's real exit code. Other events return FALSE and keep their default handling. This needs `<signal.h>` for `kill`. The handler runs on its own thread, so `javaPid` is written before registration and only read afterwards.

Tests should cover four things. A file redirected into the bridge is readable by a Java program's System.in. A pipeline feeding the bridge works the same way. With no input, the program sees EOF at once rather than hanging. A verify run that reads nothing leaves the launcher's remaining input unread. If there is a console harness, Ctrl+C should end the JVM with the exit code it reports for SIGINT, rather than killing the bridge silently.